When every player leaves a paused or running game, the server stays stuck in that state. The next person to connect is greeted as if a game were still paused, or in progress, with nobody able to resume or finish it. An emptied server should go back to idle: no game running, not paused, with the chosen level and mode kept.

Today connectionGone clears the leaving connection's inGame and joined flags. It calls checkResult if that player was alive. Nothing resets the shared GameState in server().game, so running and paused stay exactly as the last player left them. A newcomer's greeting then probably includes a Pause, and the game can't be resumed because no one who paused it remains. I will check at the end of connectionGone whether joinedCount() is zero. If so, I clear g.running and g.paused and leave level and mode alone, since those are settings people expect to keep. It is worth logging "everyone left" only when something actually changes, so the log stays quiet for idle disconnects.

The reset must come after checkResult, so a last player dropping mid-game still gets normal result handling first. The test has one player join, set level 3, pause, wait for the echoed MSG_PAUSE, and close. After waiting for the log line, it connects a second client. It checks the greeting bytes exactly: YOU_ARE, VERSION, MODE 0, LEVEL 3. Then it asserts that nothing further arrives, so no Pause is sent.